The viewer claims to support raw fax files (.g3): they appear among the supported image formats and in the open dialog's filters, but nothing in the viewer can actually decode them. Stop offering .g3, so users are never invited to open files that are bound to fail.

The format table currently has 53 rows covering 39 distinct extensions, and the open list mirrors it with 53 entries, each with its own patterns. The raw fax row probably has an extension no other row shares, so dropping it should take both the row count and the distinct-extension count down by one, to 52 and 38. The open list follows it to 52, and so does its count of distinct patterns. That row also appears to form its own group in the grouped open list, which should shrink from 32 to 31, with the flattened pattern items going from 66 to 65. I prefer removing the entry over keeping it and letting the decode fail cleanly, because a filter that lists a format the viewer cannot read is misleading either way.

The positional checks still need to hold: rows[18] is ico, (*open)[8] is the CUT file, and grouped[9] is *.cut. That should be true if the fax row sits after those positions, but I still need to confirm it. I will update the size assertions in both test files and rename the format test to match. I will also add a case proving that "fax.g3" no longer matches any grouped pattern, so the format cannot quietly come back.